When a reply comes in too late, or its owner has dropped it, the console drops the lines that follow as the rest of that reply. But a line that names nothing sent, such as an unprompted #STATUS:ALARM, is dropped along with them, and so is any plain text after it. The notice is unrelated to the late reply and should still appear on its own line, with the text that follows continuing it, so that device alarms are not silently lost.

In ConsoleRules::take, when a line settles nothing (settled.answered == 0) and no lines are open or held, the code first checks replyFate. If it is Late, the line is logged as "Rest of a late reply dropped" and discarded. Only after that does the code consider what kind of line it is. That means a notice (settled.unasked == Notice) arriving after a late reply is thrown away. A reply dropped by its owner probably ends up in the same state. The branch that shows an unasked line also leaves replyFate unchanged. So even if the notice got through, plain text after it would still be treated as late and dropped.

My fix is to let a notice bypass the late-drop check, so only non-notice lines are dropped as the rest of a late reply. The show-on-its-own path should also set replyFate to Shown, so the next plain text continues the notice. I am also moving the existing branch for a notice while lines wait ahead of the no-open branch. The two conditions are disjoint, so that branch behaves exactly as before, and the notice handling now reads in one place. I am not dropping the Late check altogether, because real trailing lines of a late reply must still be discarded.

Tests should cover the two main paths. A send that times out, followed by a late #HELP:VER and "MRT MGC", should drop both, show #STATUS:ALARM on its own, and append "sensor 3" to it. The owner-drop case should likewise show a notice that arrives after the dropped text.